When short frames are sent to the JACK output, the output runs dry every cycle. This happens with frames that cover fewer samples than the server's buffer, such as a small circle at a high point rate. The result is underruns and gaps in the laser signal. Short frames should play continuously, with underruns limited to the odd stall of a loaded machine.

Today WaitReady converts the frame's point count into samples at the server rate. It lets a new frame in once QueuedFrames() is no more than that sample count, capped at half the ring (kRingFrames / 2). That keeps about one frame queued, which works when a frame spans at least one JACK cycle. When the frame is shorter than the server's buffer size, say a few hundred samples against a cycle of 1024, the queue never holds a full cycle. The process callback then drains it and comes up short each time. The fix is to raise the floor of the threshold to two cycles, taken from jack_get_buffer_size on the client, while still capping at half the ring. One cycle would not be enough, because the writer has to refill while the next cycle is already being consumed. Long frames behave as before.

The test should send many short frames at 48000 points per second and check that the run's underrun count stays at two or below, leaving room for a machine stall. The existing corner and circle checks also need loosening. Corner samples are counted on all six channels rather than read at a fixed offset. The smoothness check skips dry samples, zero on the first two channels, since a stall may insert a silent cycle.